Both parameter pages ask the user about held values with the same copied code. Each page then lets the held values go through its own hand-kept list of controls, which can drift from the controls it just asked about. After a Yes, every control asked about should show the value that gets sent.

Today TParamPage::confirmHeldValues walks m_captionLabels and uses each caption's buddy to build the THeldSetting list, either as a TParamSpin or as a TOptionList. It asks with ConfirmHeldSettings. On Yes it releases the controls from spinFields and listFields. TAdvParamPage has the same loop but releases m_lists, m_toneVolume and m_roomTableMode. So the controls that get asked about come from the caption buddies, but the controls that get released come from a separate set on each page. If a control is in one set and not the other, it is either never asked about or stays held after a Yes.

I'll add ConfirmHeldControls(captions) next to ConfirmHeldSettings. It builds the held list, asks, and on Yes releases the same caption buddies it checked, so both steps use one source. Both pages then reduce to one call followed by their Collect function. AddHeld becomes a file-local addHeld, so I need to check for other callers of it. Captions whose buddy is neither a spin nor a list are skipped in both passes. Release is now also called on controls that hold nothing, which I still need to confirm is harmless. A test should cover three things: with a spin and a list held, Yes releases both and the collected device gets the shown values; No returns false and leaves both held; nothing held means no dialog appears.